Validating a large JSON text cannot be cancelled. Once a caller starts validation, it runs to the end, even if the user has moved on and another thread wants it to stop. That wastes work and delays shutdown or the next request.

Callers should be able to pass a stop flag into validation and get back a plain "reading stopped" failure soon after the flag is set, wherever the scan happens to be. Separately, validating a text nested extremely deep currently costs a lot of memory for bookkeeping. Validation should stay modest in memory there, with results otherwise unchanged.

Today validateJSON runs the fast block pass first. When that pass cannot prove the text valid, it falls back to json_validate_detail::walkJSON, which runs JSONTextReader<false>. The reader's run loop handles one value per iteration. Inside it, skipSpace and the digit loops in readNumber are tight per-byte loops. Nothing in any of these paths looks at anything outside the text, so a long run of white space or digits, or simply a huge document, cannot be interrupted. The walk also keeps its open containers in a std::vector<Open>, and each entry holds a bool and a size_t. In the non-building walk the size_t is probably never used, since there are no slots. So every nesting level pays for a full struct it doesn't need.

I'll thread a const std::atomic<bool>* through walkJSON into the reader and keep a StopLooks in it, the same helper the block pass and the JSONC scanners now use. The constructor defaults the flag to nullptr, so parseJSON keeps its current signature. All stop handling sits behind if constexpr (!kBuild), so the building parser keeps its plain loops. I'll check the flag once at the top of each value in the main loop. For the byte loops I'll add a skipWhile that runs the existing tight loop up to a window ending where looks_.next() says the next look is due, and asks stopAt only at that boundary. That keeps the hot loops branch-light instead of testing the atomic on every byte. skipSpace and a new skipDigits both go through it.

When a stop lands inside a skip, I don't want every caller of skipSpace or readNumber to learn a new failure mode. Instead I'll set stopped_ and cut text_ to end at pos_, so the walk sees the end of input and fails, or finishes, naturally. run() becomes a thin wrapper around read(). If stopped_ is set, it replaces whatever came back with the stopped error. It has to do this even on success, because truncating in the middle of a top-level number could leave a text that walks as valid.

For the open stack I'll pick the type by kBuild. The building reader keeps std::vector<Open>. The walk gets a small bit stack that keeps only isObject, one bit per level in 64-bit words, and hands back an Open with first set to 0. I still need to confirm that close() and the bracket matching only read first when building. The pop has to clear the bit it leaves, and drop the word once size_ returns to a multiple of 64, so that a later push starts from a clean word. back() assumes the stack is non-empty, as the existing callers already check.

Around this, validateJSON gains the stop parameter and builds its BlockPass with it. If the pass ends because it was stopped, validation returns the stopped error rather than falling into the walk. blockPassProvesValid and validateJSONC pass nullptr. The header declaring walkJSON, and probably validateJSON's declaration, need the new parameter too. The reader needs <algorithm> for std::min and <atomic>.

Tests should cover these cases:
- A flag already set returns exactly the stopped error.
- An unset or null flag gives the same results as before, on both valid and invalid texts.
- A stop raised during a very long run of white space or digits reports stopped, not a number error and not success.
- Deep mixed nesting that crosses several 64-level boundaries still catches a mismatched closing bracket at each depth, and still accepts a correctly balanced text.